Zip64 archives are not handled properly. Sizes and offsets above 4 GB are stored in the Zip64 extra field. The engine only keeps 32-bit values, so large entries show wrong sizes and wrong ratios, and their central records are skipped when the engine recovers sizes. Sizes, ratios and offsets should keep their full 64-bit values. Size text should stay in GB for large entries, and ratios should not overflow. This matters because multi-gigabyte archives are common.

The engine currently keeps compressed and uncompressed sizes and the local header offset as 32-bit values in CFileHeader. The central size index drops any header whose sizes equal 0xFFFFFFFF, because the Zip64 field is never read. Descriptor matching expects only 12 bytes. As a result, a 5 GB entry cannot show its real size. I plan to widen these fields to 64 bits, read the Zip64 extra field wherever the 32-bit fields point to it, and accept 20-byte descriptors. That also means the formatting helpers for size text and compression ratio must take 64-bit inputs. The current tests for those helpers use 32-bit structs, so they cannot express a Zip64 value at all.

For the tests, I will widen SizeCase and RatioCase to uint64_t and keep every existing case as it is. I will add cases that pin down the behaviour beyond 32 bits. 5368709120 should read "5   GB". 1099511627776 should read "1024   GB", which shows the unit stays at GB instead of moving up a step. For ratios, the earlier case showed that compressed times 100 can overflow in 32 bits. The same risk exists in 64 bits, so the maximum uint64 for both values must give "100%", and 3e12 over 6e12 must give "50%". The ratio code probably has to avoid the plain multiply and divide. The fuzz test should also produce Zip64 entries and overwrite size fields with 0xFFFFFFFF, so that missing or damaged Zip64 fields get exercised.